Building call and reply frames costs more than it should. For every call, the parameter list is walked twice: once to size the frame and once to write it. Each value's type is decoded on both passes, and each string's length is looked up twice. Small integers are also written one byte at a time. This framing sits on the path of every proxied method call and its reply, so the overhead adds up. I want framing to do each piece of per-value work once and write bytes efficiently, with frames that stay byte-for-byte identical on the wire.

Today AppendCall counts the in-parameters and sums ValueBytes for each one. It then constructs the FrameWriter and walks method.params again, calling PutValue on each. AppendReply does the same for out-parameters after writing the VT_ERROR tag and the HRESULT. ValueBytes and PutValue each strip VT_BYREF and switch on the base type. For VT_BSTR, each calls SysStringLen, so every string's length is fetched twice. Put16 and Put32 store byte by byte with shifts, even on little-endian hosts.

Part of the cost is more than the duplicated work. All writing goes through the std::uint8_t pointer p_. Stores through a byte pointer can alias anything, so across the write loop the compiler has to assume that method.params, its size, the values array and the text pointers may all have changed. It reloads them after every store. Hoisting by hand inside PutValue won't fix that. The data the writer needs has to be in local storage before the first byte is written.

So I'll add a small collector, FrameValues. Each Add strips VT_BYREF once and classifies the value as 16-bit, 32-bit or text. It stores the tag byte, the number and the text pointer. For a BSTR, the number is SysStringLen, or kNullText when the text is null. Add also accumulates the byte total: 3 for a 16-bit value, 5 for a 32-bit one, and 5 plus two bytes per code unit for text, with nothing extra for a null text. Write then replays the stored entries through the writer. One alternative is to keep ValueBytes and PutValue and cache just the string lengths. That still leaves the aliasing reloads and the double type dispatch, so gathering everything up front is the cleaner cut. String-unit copying moves into a public PutUnits, which keeps the existing memcpy path on little-endian hosts and the per-unit loop elsewhere. Put16 and Put32 both go through one PutLittle template that memcpys on little-endian and shifts otherwise.

The wire format must not move. Each value is still a tag byte followed by either a 16-bit number, or a 32-bit number that for text is the length followed by the units. A null BSTR still writes kNullText with no units. In a reply, the header count stays 1 plus the out-values and the size stays 5 plus their bytes. A null method simply leaves the collector empty, which gives the same frame as before. The count is narrowed to std::uint16_t as before.

FrameValues holds a fixed array of kMaxFrameValues entries and Add does no bounds check. Before relying on it, I need to confirm that every MethodDescription has no more parameters than that limit, in every place descriptions are built or registered. If that isn't guaranteed, a check has to go in. Other framing functions such as AppendGuidFrame and AppendFaceReply don't use the per-value path and need no change. The proxy-side method lookup is probably worth a similar look while I'm in this area.

Tests should pin the exact bytes. One call should mix VT_I2, VT_UI2, a 32-bit type, a BSTR, a null BSTR and a VT_BYREF-flagged parameter, checking the header size and count and every payload byte. Reply tests should cover a null method, a method with only in-parameters, and one with several out-parameters including a null string. A zero-length non-null BSTR should produce a length of 0 with no units, distinct from kNullText.